The reconciliation report compares each submitted claim with its remittances only as a whole claim. If a claim is paid but one of its service lines gets no answer, the report gives no sign of it. Staff then have to open the 835 and search for the line themselves. The report should match each claim's service lines against the payment lines by procedure, modifiers and date. The CSV should show how many lines were answered out of how many were billed, and list the lines that were not answered. That way partial payments stand out.

Today ReadClaims reads the PROCn and DOSn fields only to work out the claim's service date range, and then drops them. ReadRemittances copies the CLP elements one by one into flat fields on Remittance, such as paid, billed and claim_id. Nothing keeps the service lines on either side, so the reconciliation has nothing to compare line by line. The CSV header currently has 15 columns.

I want to keep each claim line's procedure, its modifiers (MODA through MODD, joined by blanks) and its date in the claim's lines. On the remittance side, I plan to take the payment that the remit code already builds through remit::PaymentOf, instead of reading CLP by hand a second time. That way the claim-level values and the SVC lines come from a single place. Because of this, Remittance now holds its amounts under payment, and the sum test has to read r.payment.paid. Each claim line should be answered at most once, and only by a payment line that is not part of a reversal. The match needs the procedure, the modifiers and the date to be equal.

The CSV gains two columns, LINES and UNANSWEREDLINES, which brings the count to 17. The tests should pin down several cases. A1 has one line paid on its own date, so it shows "1/1" and nothing unanswered. A2's payment line gives a different date, so it shows "0/1" and lists "99214 20240103". A5 has payments but no SVC lines, so it shows "0/1". Z9 is a row with no claim behind it, so LINES stays empty. The header size assertion also needs to change from 15 to 17. I will leave the existing checks on the adjustments, PAID and DAYSTOPAYMENT in place, so they can catch any drift from the remittance refactor.